Scanners take their mode, their output target and their stop signal from process-wide state. These are a global quick/long switch, a global updating thread that receives found entries and progress, and a stop flag on the scanner that has to be reset before each scan. Two scans therefore cannot have different settings, a stop meant for one scan can carry into the next, and tests must install globals. Each scan should carry its own settings, output target and stop request.

The NTFS scanner reads its mode from the global QuickScan atomic to decide on rfDeletedOnly. It reports progress and completion through UpdatingThread().ScanProgress and ScanDone. It reports completion both on the early exit when the MFT run list is empty and at the normal end. The FAT and exFAT scanners do the same, and the base class holds a StopEvent that Init and ScanForFiles reset. Because that state is shared, a stop requested before a scan had to be cleared by Init, and a second scan could not run with other options.

I am moving the base to per-scan state: an Options struct, a Sink pointer that may be null, and a std::stop_token, all set by whoever runs the scan. The base also gets ReportProgress and ReportDone helpers, and this scanner switches to them and to Options.Quick. I am not passing the sink on every call because the scanners call it deep inside their walks. ReportProgress also keeps the bar from going backwards, which matters for FAT, where the total grows during the walk. It sends an update only when the percent is at least the last one sent, and Init resets that last value. Both exits in the NTFS scanner must still report done. Tests should check three things. A stop on one job leaves the next job able to complete. A stop while a scan is running ends it with what was found kept. Publishing reaches the sink in order, ending with "progress 100" and "done".